The engine's key-sequence tests never check what the clear (C) and clear-entry (CE) keys reset, and never exercise the percent key's operand count near its upper limit. A regression in any of these would go unnoticed. I want tests that show, through the keys pressed next, that C resets the first operand, the operand count and the number being typed, and that CE leaves a clean entry. The tests should also show that percent counts operands up to 32767 but overflows at 32768.

The keySequences_data rows go through a small row lambda. It takes the key sequence as a const char * and wraps it in std::string before handing it to QTest::newRow. That is fine for literals, but the overflow cases need a sequence of more than 32,000 percent signs. I want to build that once as a std::string and extend it with "%", "%%", "5+" or "%5+". So I am changing the keys parameter to const std::string &. Existing literal rows still convert implicitly, and no .c_str() calls clutter the new rows. A separate helper just for long sequences would be unnecessary.

Each reset is observed indirectly, through the following keys. To check that C clears the first operand, "2+3=C50%3=" should read 0. To check the operand count, "200X5%3=C2+3=" should give 5. "12C3" should start a fresh 3. For CE, a digit, a comma or a backspace pressed after it must act on an empty entry. I also check division by zero: a divisor of zero that was begun with a minus, or had its sign changed with N, must still raise the D message. For the count, the boundary matters. With 32766 and 32767 percents there is no message, but the 32768th percent raises O. The operator rows move the same boundary by one so that + is the key that reaches it.

The function-key tests share the need to press CE and percent. Their key map has to gain 'E' for CancelEntry_Click and '%' for Percent_Click. There I want to pin down that both clear keys end decimal mode while pi alone does not, and that percent starts decimal mode.